The session now reports the local player's changes (started, paused, ended, failed) to the front end. The test double for the front end ignores these reports, so no test can check what the user is told about the player here. The double should record every report it receives so tests can assert on it.

The front-end interface gains a virtual ShowPlayerState with an empty default body. Because of that default, the fake front in the tests compiles without changes but quietly drops every player report. The fake already records statuses_ and playbacks_ behind mutex_ and returns copies of them. I'll follow the same pattern: an override appends each PlayerState to a vector under the lock, and a const accessor returns a copy. The session's reported hook probably runs on the player's own thread, not the test thread, so the lock matters here just as it does for the existing records. I'm not filtering out volume or position changes the way ConsoleView does. The fake should keep everything it receives, so tests see the raw sequence and decide for themselves what counts.

With this in place, tests can pin down several things. Starting to play here produces reports. A cast the player can't open produces a Failed state. The matching capture row gets its reason only once per load, even if several Failed reports arrive. After StopPlayingHere, new captures no longer reach the player.